The "Number of bots" dialog does not say which counts it accepts, so people learn the range only when they are refused. It also opens with OK focused, and typing a count straight away probably does not reach the count box, so Enter quietly takes the 2 that is shown. When a count is refused, it should stay as typed so it can be fixed. The dialog should show "(2 to 15)" beside the count, with the range in the count's tooltip too. In the Bots window, "Open conversations folder" should open the folder with xdg-open, or say plainly that xdg-open is not installed.

Today the one large NumDialog test covers everything: the two arrows, stopping at the ends, the View manual button, and refusal. For refusal it uses its enter helper to put "20" and then "1" into the edit, presses OK, answers the message box whose title is MessageBoxCaption(), and checks that the dialog is still modal. That path sets the edit first and then clicks OK. It never covers the case that goes wrong for a real user, who opens the dialog, finds focus on OK and just starts typing. If those keys do not reach the edit, Enter accepts the 2 on screen and the typed count is lost without a word.

So I am taking refusal out of the old test, renaming it to match what it still checks, and writing a new test around typing at once. For each of "1", "20" and "4", it first clicks the range label, probably so the window has focus before anything is typed. It then puts focus on OK, types the count, checks that the edit shows exactly what was typed, and presses Enter. For 1 and 20 it answers the refusal box and checks that the dialog is still modal and that the edit still shows the typed text. That last check matters because resetting the edit to 2 after a refusal would hide the mistake. For 4 the loop stops, DoModal must return wxID_OK, and GetBotCount() must be 4.

The range needs to be visible and not only stated in the refusal message. I am adding a static text beside the spin button that reads "(2 to 15)", and a tooltip on the edit that contains "2 to 15". The test needs to reach the label, so the dialog gets an accessor for it. The test then checks the layout: the label starts to the right of the spin button, lies inside the client area, and is at least as wide as its best size, so the text is not clipped. I prefer this over only making the message box text longer, because a user should see the range before making a mistake. The test includes wx/stattext.h for the label, and the num_dialog include moves into alphabetical order.

The Bots window gets its own test for "Open conversations folder". The window is built from a ConversationState and a folder path, and the button is found by its id. Rather than start a real file manager, the test puts a fake xdg-open script in a temporary bin folder that writes its first argument to a file, and sets PATH to that folder only. The test driver still needs xdotool, so the real one, found with FindOnPath from platform/file_checks.h, is symlinked into that bin folder.

The first press must pass the conversations folder to xdg-open, and the test checks this by reading the trimmed output file. Then the test deletes the script and presses again. This time the window must show a message box with the usual caption instead of failing silently, and the test answers it with Return before closing the window. The window has to find xdg-open through PATH when the button is pressed, not once at startup, or the second press would behave like the first.

Other parts of the project change at the same time, such as a Bots window layout test at GDK_SCALE=2 and some disk-full tests. They do not affect this file except that the Bots window header and its public button id have to exist for this test to build.